The console today has no live record of the calls waiting for the attendant. Rings and CO lines put on hold arrive over the link, but nothing keeps them as a list. They should collect into a queue from log-on until log-off, whether or not a window is open to show it. The status window's station clicks should act on calls, and lamps should blink in step.

Right now the Session owns the station and trunk tables, the attendant query and the console. When a ring event arrives it only notifies observers, and close_data_windows only tells observers that the windows are closing and that the session has changed. So a ring seen while no queue window is open is lost, and nothing holds the waiting calls across the session. The queue belongs to the Session, not to a window, because its lifetime runs from log-on to log-off. I'll give the Session a CallQueue, CallOperations and BlinkClocks, with accessors for the UI. The queue window controller and the status windows in main can then attach to them. In the constructor the queue needs the builder, trace, timers and both tables. Call operations need the builder, stations and console, so the station table can route its clicks through them. Trunks report hold changes to the queue. Member order matters here: console_ is declared after queue_ and call_operations_, yet call_operations_ keeps a reference to it. That is probably fine if it only stores the reference, but I should check this.

Session::ring feeds the queue before observers hear of it, and close_data_windows clears the queue. A test should send one packet with a CO ring carrying the caller "1230", a station ring and a line going on hold. It should check the three entries in order, with their keys, description and types, and then check that the queue is empty after LOG_OFF_ACK and the cleanup delay.